Three gaps in building partitioned device images. First, a local volume file whose size is not a whole number of 512-byte blocks (a download trailer, copy-tool padding) is not accepted, though HFS and ProDOS only address whole blocks and the extra bytes belong to no volume. Second, a bare HFS+ premade volume, one without an HFS wrapper, is refused as not opening. Third, nothing stops a layout from naming the output file itself as a local volume, so the device would overwrite its own source. Wanted: the stray partial block is dropped. Bare HFS+ is placed in an Apple_HFS partition. Using the output file as an input is refused before anything is read or written, whatever name, link or default name is used.

Today a premade image is placed by its file system: "ProDOS" as ProDOS, everything else as HFS. An HFS wrapper around HFS+ opens as the HFS+ volume it carries and is carried through. A bare HFS+ volume, though, comes back from VolumeDescriptor::fromExistingData as unreadable when read as HFS. The guard meant for truncated downloads and error pages then refuses it. The existing test even records this as intended: it has an "HFS+ is placed as HFS: a bare HFS+ volume does not open as one" case. That is wrong. HFS+ lives in Apple_HFS partitions whether or not it is wrapped.

For that gap, I read the downloaded bytes once. If the HFS reading is unreadable, I try VolumeType::hfsPlus on the same bytes before giving up. I don't add a separate manifest branch keyed on "HFS+". Manifests may label file systems loosely, and the wrapper case already shows that a label of "HFS+" can still be read as HFS. Falling back only when HFS fails keeps wrapped volumes on their current path. The refusal test still needs a case for HFS+ that is neither HFS nor HFS+. A buffer of 0x5A noise labelled "HFS+" covers that. A new test places the corpus image dfvfs-hfsplus.raw, skipping if it is absent. It expects an HFS+ partition at block 96 with size/512 blocks, and the bytes copied verbatim.

For trailing partial blocks, the other changes make the block-level reading drop a partial final block instead of throwing PhysicalBlockFileError::invalidBlockSize. The conversion test in the other file now expects the partial block to be left out. On the partitioned side I only need a test. It builds an hfsutils volume, appends one byte, and places it as a localFile. The partition should start at block 96 and span 1600 blocks. The device should be exactly the volume plus headBytes, with the volume intact at offset 96*512.

The self-overwrite case is a validation problem. After layoutFailure in MacDevicePartitioned::validate, I compare every local file with the output path. That path is outputFile, or defaultFileName(scsiID) when none is given, because the default name can collide just as easily. Comparing strings would miss "link.img" pointing at "disk.img" and differing spellings of one path, so I use fs::isSameFile, which follows links. The message names the entry by 1-based index and quotes the local file's relativePath, so the user sees their own spelling. It throws ValidationError so the usage follows and the exit status is 64. Validation runs before anything is read or written, which is the point.

Edge cases: the output file may not exist yet. Then isSameFile has to return false rather than throw, and I should check that in the platform helper. The local file and the output may also be reached through a symlink in either direction.

The test builds disk.img holding a ProDOS volume, copies it to HD10_512.hda, and symlinks link.img to it. It then runs three layouts, each with a blank HFS entry first so the offender is entry 2. One targets disk.img directly, one targets link.img with an absolute local path, and one targets the default name. Each should exit 64 with empty stdout and the exact message. Afterwards the folder holds the same three names, and both files keep their original bytes.